When a mail account's check fails because the server's certificate is refused, the user today gets only the generic "no connection" popup, the same as any network failure. It does not say that the certificate was the cause or which certificate it was, so the user cannot judge it or act on it. The notice should say the certificate is not trusted, or has changed since it was trusted. It should list the subject, issuer, validity period and SHA-256 fingerprint, and stay up long enough to read. Where desktop notices are on, it should offer to trust that certificate for the account.

Right now `CNotifyDispatcher::Notify` takes an account, a new-mail count, a result and the `Codes` set. For a failure it matches the result against the failure table, `kFailures` or `kWebMailFailures`. A mail account's result 3 therefore always becomes the plain status popup (bitmap 303). The dispatcher has no way of knowing that a certificate was behind it. So I am giving `Notify` an extra `PeerCertificate` parameter that defaults to empty. Existing callers, including the web-mail path, stay as they are, and the main frame passes `summary.certificate` when a check reports one.

The certificate branch applies only to result 3 with `Codes::MailClient` and a non-empty certificate. A web-mail account's 3 means an HTTP error, so it must keep its own text. I place the branch after the new-mail and `newCount < 0` handling, and it returns before the failure table, so the switches for the ordinary failure popup do not suppress it. The body comes from a static `CertificateMessage`. It starts with a heading, untrusted or changed, and then gives subject, issuer, "%s until %s" validity, and the fingerprint in its readable pin form. `FillNumbers` only handles "%d", so I need a small `%s` filler as well. The popup lasts `kCertificateSeconds` (8) rather than the usual 2 or 3 seconds.

With DesktopNotify on, I try `NotifyActions::ShowCertificateNotice` and pass the pin. Its default returns false, so a platform without a notification server falls back to the popup. The main frame must connect the notifier's trust request to `TrustCertificate`. Tests should pin both headings, the exact body lines, the 8-second popup with the switches all on or all off, the trust notice when desktop notices are on, web-mail ignoring a certificate, and silence when the notify key is missing.